Two problems with the Qt dialogs on Linux. First, the open/save dialogs turn "All files (*.*)" into a pattern that needs a dot in the name, so files like README or /etc/services never show up under "All files". Second, the input box used for the table window's filter prompt shows a whole page of examples on unwrapped lines. The box comes out wider than the screen, and OK and Cancel end up off the edge. "All files" should list every file, and a long prompt should wrap so the box fits the screen.

Right now qtFilter copies each description/pattern pair across, turns semicolons into spaces and adds the pattern in parentheses where the description does not already show it. "*.*" is passed to Qt as is, and on Linux that glob only matches names containing a dot, unlike on Windows. I'll map a pattern of exactly "*.*" to "*" and change "(*.*)" to "(*)" in the description. That way the existing rule, which keeps a description as written when it already shows its pattern in parentheses, still applies and the pattern isn't added twice. "Text files (*.txt)|*.txt|All files (*.*)|*.*" should then give "Text files (*.txt);;All files (*)". The Databases row, with its "*.mdb;*.db" list, must not change.

inputBox currently calls the static QInputDialog::getText, which never exposes the dialog, so neither the label nor the size can be adjusted. I'll add a static factory, inputDialog, that builds the QInputDialog with the title, prompt and default answer. It finds the dialog's QLabel, turns on word wrap, and gives the label a minimum width of 560 or three quarters of the available screen width, whichever is smaller. It also caps the dialog at the available geometry of the parent's screen, or the primary screen when there is no parent, with 1024x768 as a fallback when no screen exists. inputBox then runs exec on it and returns textValue only when the dialog is accepted, otherwise an empty string, which matches the old behaviour. Because the factory is separate, a test can inspect the dialog without running its event loop.

The tests check the new filter expectation, with a comment explaining why "*.*" is wrong on Linux. A second test builds the dialog from tw::filterPromptText() and calls adjustSize. It checks that the dialog fits within 1280x800, that the label text is unchanged, and that the label's sizeHint width does not exceed the dialog's width, so the prompt wraps inside the box instead of being clipped.